The simulator's command record type is called CommandSpec. That reads like a spec-table entry, but the record also holds the rule the simulator executes each command by. It should be renamed throughout so the name says it is an executable simulator command. Behaviour and the generated command tables must stay unchanged.

Today every command family builds a struct named CommandSpec. The closed-loop family does this through loopSwitch and encoderSample and pushes them into a vector from addClosedLoopCommands. The struct carries the table fields, the type mask and a CommandHandler, so it is an executable simulator command rather than a bare specification. The name misleads readers who compare it with the text of the command table that commandTableText produces. I am doing a pure rename to SimCommand and not wrapping it in an alias. An alias would leave two names in circulation for the same record.

The rename touches the declaration header, commandRegistry, findCommand, knows (whose parameter I rename from spec to cmd), the shared paramGetter/pairGetter/indexed helpers, every add*Commands function and the run signature in the bus class. This file only needs its return and parameter types updated. Its brace initialisers stay valid because the field order is unchanged. For tests, the registry contents and the table text per controller type should come out identical. A successful build is the main check that no reference was missed.